Quitting the app can hang indefinitely. When a background step is stuck, such as the administrator prompt still on screen or a daemon call that takes no stop, the controller's worker threads are torn down only after every step under way has finished. The quit then waits as long as that step does. I want the end of the workers to wait only a bounded time. A step still running after that should finish on its own thread without resuming anything on the main thread. No step should ever wait behind another for a thread.

Today Workers wraps a QThreadPool. Before each start it raises the maximum thread count past the active count, so every blocking step gets a thread at once. waitForDone passes through to the pool with a millisecond limit. The pool, though, is a plain member. When the controller's Workers goes away, QThreadPool's own destruction waits for its running tasks with no bound. A step that never returns therefore holds the quit for as long as it blocks, which could be the admin prompt left open or a start held in a bind. Detached makes things worse. Its runnable captures the awaiter's this and the coroutine handle, writes result_ into the frame, and calls resumeOnMain from the worker. Nothing about that can be abandoned partway.

I'll drop QThreadPool and run each step on a detached std::thread. The pool's guarantee that nothing outlives it is exactly what I don't want here. A jthread would have to be joined at the end, which is the same hang.

The bookkeeping moves into a Shared block held by shared_ptr. It holds a mutex, a condition variable, the count of steps running and an ended flag. Each step owns a reference to it, so a step that outlives Workers still has somewhere valid to decrement. waitForDone becomes a wait_for on that condition until the count reaches zero. The destructor waits up to endWait, which defaults to one second and is injectable for tests. It then sets ended under the lock.

start takes a second callable, thenOnMain, which is queued to QCoreApplication's instance only if ended is still false. That check and the invokeMethod happen under the same lock as the destructor's flag write. That way the end cannot slip in between the check and the posting. The step also releases its work function on its own thread before finishing, so its captures are destroyed there and not on the main thread. If no thread can be created, the step runs inline on the main thread; blocking is better than silently dropping work. Priority no longer orders anything, since every step gets its own thread at once. I'll keep the parameter and reword the enum's comment to say it only names the step's kind.

Detached then splits its single lambda in two. The work half touches only the frame: it runs work_ and fills result_. That is fine, because the frame cannot be destroyed before the flow resumes, and only the finished work can resume it. The main-thread half captures the life token by value along with the handle, and resumes only if the token still locks. The consequence, which I'll document, is that work outliving the end leaves its coroutine suspended forever and its frame leaked. That is deliberate.

Elsewhere, a step still running past the end keeps using process-wide state. That is probably the settings, the tool table and the system proxy. So the quit path needs to know whether the workers ended in time; quitCleanup's result should feed into how main exits. The installer's osascript run and socket wait should also take a stop token. A cancel can then close the prompt instead of counting on the bound.

A test should create Workers with a short bound, start a step that blocks until released, and destroy the Workers. The destruction should return well before the step is released. After the release and a spin of the event loop, the step's continuation must not have run. Under AddressSanitizer the abandoned frame will show up as a leak, so the test needs the leak checker disabled around it.